Sheet names from an ODS file lose their case today: a table named "Data" comes in as "data", and an unnamed table becomes "sheet1". The names should be kept exactly as written, with the unnamed default being "Sheet1", so that workbooks show their real tab names.

The ODS reader lower-cases each table's name with text::to_lower as it starts a sheet. When a table has no name attribute it uses the default "sheet1". So every imported name comes out lower case, and the real tab name is gone before the workbook ever sees it. Keying sheets by lower-case name is the workbook's job. It now builds the key itself in ensure_sheet and keeps the display name beside it, with "Sheet1" for the first sheet. That means the reader should hand over the name as written and drop the include of types/text.h.

I won't try to fold case in both places. The reader is the only place that knows the written form. The ODS test should pin "Data" for the named table and "Sheet1" for both unnamed tables, including the self-closing one. Any place that looks sheets up by the reader's names probably needs to lower-case them, and I still need to check that.